Diagnostic messages from the autostart code, and from the rest of the app, all go through the default debug channel. A user or packager cannot switch off noisy areas such as PAC building, or turn on only autostart or tunnel messages when chasing a problem. Each area's messages should be separately filterable through Qt's standard logging rules. The text of the messages should stay the same.

The Linux autostart backend writes a desktop entry into the autostart directory under the config home. It reports failures with plain qDebug(): when the directory cannot be created, when the QSaveFile cannot be opened or committed, and when the old entry cannot be removed. These messages are uncategorised, so QT_LOGGING_RULES or a filter rule cannot single them out. The Windows Run-key backend and AutostartNotifier::toggle log autostart failures the same way. I want all of them in one autostart category, and the other subsystems (tunnel, pac, process, state, url) get their own categories on the same pattern.

I switch each call to qCDebug(lcAutostart), using the category declared in the shared logging header. I keep noquote() and the "[autostart]" prefix so the output reads exactly as before. The prefix repeats the category name, but dropping it would change log text that people may already grep for. The QDebug include goes away, because the categorised macros come from the logging header. That header probably has to pull in QLoggingCategory itself, which still needs a check. The control flow and return values of the enable and disable paths do not change. A test should check that turning the autostart category off hides these messages while other categories still print.